When a model file (FBX, glTF, Collada and so on) is imported and written out as PMX, the result is not laid out the way MMD expects. Joints carry no PMX bone names. A skeleton with several root joints has nothing above them that moves the whole model. Mesh objects that share one material become separate PMX materials. Vertices with more than four joint influences, or with weights that don't sum to 1, pass through unchanged. For model imports bound for PMX, the result should be one material per shared material, one centre bone over multiple roots, and at most four normalised influences per vertex, with a short per-object report of what was changed.

Today `AddObjects` takes the file path and builds its `Conversion` with a local `MakeConversion` that reads FBX metadata. It then walks the node graph. Every joint node becomes an `Ojoint` inserted under its parent object, and every mesh node becomes its own polygon object via `BuildNodeMesh`. Texture and selection tags are keyed by the face's material index. The document itself is reasonable, but the importer knows nothing about PMX. Joints get no bone names. Several root joints stay side by side. Weights keep however many influences the file stores, and the saver then complains per vertex.

I'll pass `ImportOptions` into `AddObjects` in place of the path, so `MakeConversion(scene, options)` can live elsewhere. The PMX-specific layout should be gated on `options.forPmx`, and influence limiting on `options.limitInfluences`, so an ordinary import stays as it is. The conversion also exposes the format label and the up and forward axes, and I'll copy those into the summary for the import report. Callers and the options struct need matching fields. That wiring lives outside this file and still needs a look.

For bones, each joint built for PMX gets a PMX bone option tag holding its name as both the Japanese and the English name. Before objects are created, I collect kept joints that have no joint ancestor by walking up through `graph.Find`. If there are two or more, I make one centre joint at the top of the document, named as MMD's centre bone, with English "Center", marked movable. When the joint loop runs, a joint with no joint above it is inserted under that centre rather than under its parent object. With a single root, nothing changes.

For materials, I group mesh nodes with a small union-find over the graph nodes. A node is eligible only if it has polygon meshes, no shape keys, and at least one material. Nodes are joined when they share a material. The key is the material together with whether the meshes carry their own normals, because meshes with and without normals shade differently. The first eligible node of each set leads, the other members are marked merged and skipped, and groups of one are dropped.

The leader builds a single object at the origin. Each member's points go into world space with `FinishGeometry`, using the residual transform and flipping the winding when its determinant disagrees with `conv.reverses`. Corner indices are offset, and joint slots are remapped into the group's slot list. To share this with the single-node path, I split the existing mesh preparation, including the carrier-joint weights, into its own step. I also key material tags by `BaseMaterial*` rather than by index, since copies of one material in the file are one document material and should share one selection.

Influence limiting keeps the four strongest weights with a stable descending sort, then normalises when the sum is above a tiny epsilon. It counts points that had too many influences and points whose sum was off by more than 1e-3, and it emits one warning per object rather than one per vertex. Tests should check several things. Two plain meshes sharing a material become one object, and a mesh with shapes stays apart. Two root joints gain a centre joint, while one root does not. A five-influence vertex ends with four weights summing to 1. Skinned geometry that is merged still lands in the right world positions and keeps its outward winding.